The table-driven tests across the suite each declare a one-off anonymous struct for their case rows and then reach into it as `c.field` inside the loop. The shell item test that checks the id, then the operation, then the index does this too. It is bulky and repeats names. The tables should have a compact, uniform shape, with each row's values named directly in the loop. Every case, expected result and failure message must stay exactly as it is.

Right now `ChecksTheIdThenTheOperationThenTheIndex` declares a const anonymous struct with `nId`, `nOperation`, `INT_PTR nIndex` and `nExpected`, plus a brace-initialised array of rows. The loop calls `Read(c.nId, c.nOperation, c.nIndex, nullptr, 16)`, compares the result with `c.nExpected`, and streams the id, operation and index on failure. Nothing is broken. The same pattern is being rewritten across the other test files, so this one should match them. I'll make the table an array of `std::tuple<int, int, INT_PTR, int>` and unpack each row with a structured binding that reuses the old field names. That keeps the loop body close to what it is now, just without the `c.` prefix.

I could keep a named struct and bind to it, since structured bindings work on aggregates too. But that leaves the declaration noise that is the whole point of removing. Tuple element order has to match the old field order exactly. The third element must stay `INT_PTR`, so initialisers like `kShellDateModified` convert the same way and the message still prints it. The rows need no edits because brace rows initialise the tuple just as they did the struct. I need to add `<tuple>` to the includes. The existing expectations, including the final `Release(1)` check, stay as they are. Success means every row still reports the same code and the suite still builds.